This fuzz target's LLVMFuzzerInitialize builds its own copy of the logic that appends default -rss_limit_mb and -malloc_limit_mb limits when the command line doesn't give them. Other targets probably need the same defaults. The target should keep its 2048 MB limits and its respect for user-given flags, without carrying a private copy of the argument handling.

Right now LLVMFuzzerInitialize keeps a static vector of char pointers and two static strings for "-rss_limit_mb=2048" and "-malloc_limit_mb=2048". It scans argv with strncmp on each prefix, copies the arguments, appends whichever flag is missing, terminates with nullptr, and redirects argc and argv to the vector. None of that is specific to this target. Any other fuzz target that wants the same behaviour would probably end up duplicating it, and the copies could drift apart, for example in prefix lengths or null termination. I'll call a shared helper, addDefaultLimits from fuzz/default_limits.h, passing argc, argv and the two default flag strings.

The helper has to reproduce what this code does today. It must detect a limit by its flag-name prefix, not by the whole string, so that a user's "-rss_limit_mb=4096" suppresses the default. It must keep storage that outlives the call and keep argv null-terminated. A test should check both cases: no limits given, and one limit given by the user. Once the local code is gone, this file's cstring, string and vector includes may be unused, which I still need to check.